The concurrency test only covers a unit whose cache folder exists: many saves run at once, the first fills the cached copy, and the rest take turns. Nothing checks what happens when there is no cache folder at all. In that case every load fails, so each run has to rebuild the record from every field before saving. Those runs must still take turns on the partition. Each must exit 0 with nothing on standard error, and the unit must be left consistent: a valid record and backup, no stray files, nothing mounted. That missing case needs the same coverage as the existing one.

Today `SimultaneousSavesAllSucceedAndLeaveAConsistentUnit` makes one runs folder under `state` and hands `start_all` that folder, the run count and the words of `unitinfo_command()`. The setup seeds `.data` with `example_record`, removes `.data.bak` and passes `--no-cache`. Afterwards it expects every run's status to be 0, its err to be empty, and its output to be `report_text` of `example_fields()` with that run's serial, followed by `saved_line`. `run_of` and `serial_record` both assume `example_fields()`. That only makes sense while each run loads the existing record and changes just the serial number.

Without the cache folder the picture changes. Every load fails, so each run has to be given every field, and what it prints changes: `invalid_line` and then `saved_line`, with no report of the saved record. The saved record is also not `example_fields()` with a new serial. It is whatever the field arguments describe; I pick `short_fields(3, lan_bypass_flag)`. `every_field_args` produces the arguments for it. Its first two words are probably the `-s` pair, which I need to confirm, because `start_all` already supplies `-s SERIAL-i` after the given words. I drop those two so the serial isn't given twice. No cached copy should appear in this case, so the expectation for `cached_copy()` becomes nullopt instead of the bytes of `.data`.

I could write a second TEST with its own copy of the checks. But the checks are the same in both cases: statuses, empty errors, the record being one of the saved ones, the backup being a different saved one, the partition holding exactly `.data` and `.data.bak`, and nothing left mounted. So I describe each case with a small struct holding:
- a name,
- extra setup,
- extra arguments,
- the record fields,
- the text printed before the closing line,
- whether the saved record is shown.

Then I loop over the cases under `SCOPED_TRACE`. `serial_record` and `run_of` take the case, so they build serials from the right fields. A parameterized test would also work, but a plain loop keeps everything in one place with less machinery.

Building the command needs the unitinfo words with extra arguments in front. The base fixture currently builds those only inside `run`. I pull that out into `unitinfo_with` so `run` and this test share it; `run` then simply passes its result to `run_on_appliance`.

Some details:
- Each case gets its own folder, `runs.0` and `runs.1`. Otherwise the second `mkdir` fails, and leftover `status`/`out` files from the first case would mislead.
- The `ASSERT_EQ` on the launcher's status stops the whole test, not just one case. That is acceptable, since nothing afterwards would mean anything.
- `partition_file`, `cached_copy` and `left_mounted` reflect the last call, so they are read inside the loop right after each case's run.

What the test should pin down in the new case: every run exits 0 with no error output. Each prints exactly the invalid line followed by the saved line. The final record and backup are two different runs' rebuilt records. No cached copy exists. The partition holds only the record and its backup. Nothing is left mounted.